The joint-life worksheet functions (nExy, axy, naxy, axyn, mnaxy, axyc, axync, naxyc, mnaxyc) are registered, but each is still wired to a placeholder body, so none of them returns a real value. The single-life and certain annuities already compute. Users should get actual present values for joint-life annuities and pure endowments, paid until the first death, with the same validation of ages, terms, frequency and interest that the other annuity functions apply. If a share continuing to a survivor is supplied but unusable, the call should be rejected rather than quietly given a default.

Right now every joint-life registration in the annuity worksheet file passes a Pending<N>::Body as its implementation. The N differs per row (12, 13, 14, 15 or 16), which I take to be the argument count each placeholder has to accept. The single-life and certain functions already point at real implementations such as qna::naxcImpl and qna::mnaxcImpl. The joint-life group is the gap, and the last-survivor functions like LSA will still sit on Pending after this.

The plan is to put the joint-life bodies in their own header next to single_life_bodies.h and certain_bodies.h. I'll include it from the worksheet file and replace each Pending<N>::Body with the matching impl, nExyImpl through mnaxycImpl. The rows keep their names and ids. I could add cases to the single-life bodies instead, but the two-life mortality would then run through one-life code. A separate header matches how the other families are organised.

Other files change too. Each joint-life FunctionRow gets an extra trailing true field. I don't know what that field means from here; it probably marks the row as ready to dispatch, and I need to check how it is consumed. KindsUsable in the shared body-description code gains a loop over ops.continueTo, so a share that is present but unusable makes the call fail. A null entry is skipped, since that share was simply not supplied. That loop sits beside the existing checks on ages, terms, frequency and interest.

Tests should pin each of the nine functions against known joint-life values, including a zero-year case and a deferred case. They should check that frequency, certain-period and temporary arguments flow through correctly. They should also confirm that missing interest or an unusable age still rejects the call. For continueTo, a test needs one call with a share that is present but unusable and one with the share left out; whether these joint-life impls feed continueTo at all still needs a look.